Case-insensitive substring search in the string utilities walks the haystack one byte at a time, lowercasing each byte. That cost adds up on large HTML pages that are searched repeatedly for tags and markers such as "of about <b>". The search should get faster but return exactly the same positions as now, including the start offset, empty needles, needles longer than the text, and bytes outside ASCII, which must never match across case. The new behaviour should be backed by tests.

Right now `findIgnoreCase` lowercases the needle's first byte and then tries every position from `from` while `i + needle.size() <= haystack.size()`. At each position whose lowered byte matches, it compares the rest with `lowerOf`. Every byte of the haystack goes through that check. I want to jump between candidates with `memchr` instead. I pick one anchor byte in the needle and prefer a byte with no case, because it needs one scan rather than two, and among those I avoid the very common HTML bytes (space, angle brackets, quote, equals, slash). For a byte that does have case, I scan for the lowercase form first and then search for the uppercase form only before that hit, so the earliest occurrence wins. Each hit at `at` gives a candidate start of `at - anchor`, which is then compared in full.

The offsets are where mistakes hide. The first scan has to begin at `from + anchor`. A candidate past `haystack.size() - needle.size()` ends the search. A `from` beyond that bound needs an explicit early npos. An empty needle still returns `from` when it lies within the text. Bytes at 0x80 and above count as caseless under the ASCII-only `lowerOf`/`upperOf`, so 0xC4 must not match 0xE4.

The tests should pin down several cases:
- The "of about <b>" marker and a start offset that skips an earlier match.
- A needle longer than the haystack, an empty needle, and a `from` past the end.
- A non-ASCII pair that differs only in what would be case.
- A match found only through the uppercase form.
- An overlapping case such as "bab" in "aBaB".

On top of these I want a seeded random comparison against a plain scan built on `equalsIgnoreCase`. Its small alphabet mixes letters with case and the common caseless bytes, so both kinds of anchor and both scan paths get exercised.